The fancier screen shows one fancier at a time in name order. The only ways to reach one are stepping with Previous/Next or running a search. Users want a list of all fanciers beside the form that they can sort and search, where a double-click or Enter in the list shows that fancier. That makes finding one in a long register quick.

Today FancierScreen holds fanciers_ in name order and a current_ index, and the screen's layout is just the field grid with the buttons under it. I want a sortable, searchable table next to the form. The race list and clocking screens are to get this from a ListSearch wrapped around a list model: it supplies a proxy for setupListGrid, a search box, and a rowOpened signal. I'll reuse that here with a new FancierListModel rather than building another filter. The layout becomes horizontal, with the form on the left and the search box over the grid on the right. The search box and grid join the end of the tab chain.

openFanciers refills the model from fanciers_. rowOpened is wired to openListedFancier, whose row is a row of the name order. I expect rowOpened gives a source row, which would make mapping back from the proxy unnecessary, but that needs checking. A new markListedFancier should make the shown fancier the current row whenever the form moves by Previous/Next, by a search, or after an update. That way the grid never points at a different fancier than the form. Tests should cover four things: opening a row while the grid is sorted or filtered shows the right fancier, Enter works as well as double-click, stepping moves the grid's current row, and an empty search result leaves nothing to open.